The in-app browser's delegate interface, TesmoraWebViewDelegate, is declared inside this large application header. The code-detail presenter and the iPhone scan screens implement it. Because of that, they have to pull in the whole application header just to get one small interface. The interface should move into its own header in the detail area, with its behaviour unchanged.

Today this header declares TesmoraWebViewDelegate itself. It is a small abstract class with a virtual destructor, a pure dismissContactModalView(), and an optional tesmoraWebViewExternalURLCallRequested(url) whose default does nothing. PhoneCodeDetailPresenter derives from it. That presenter is being reshaped so that a host screen, probably ScanViewController_iPhone, can mix it in without clashing delegate bases. Its comment says the host must not derive from TesmoraWebViewDelegate a second time. Having the interface live here ties every implementer to the application header.

I will move the declaration unchanged into detail/TesmoraWebViewDelegate.h. The default no-op for the external-URL hook must stay. I will include that header here so existing users of this header still compile. I will not forward-declare the class, because some code probably derives from it through this header. Whoever declares the presenter probably includes the new header; that still needs a look. A build check should confirm that there is exactly one definition of the interface and that overrides still bind.